Today `run_farm --years 0` gets through argument parsing and is refused only later, after the farm file has been read, with exit status 1 and a message of its own. But it is a bad argument like `--years 1001`, and it should be treated like one. It should be rejected at parse time with exit status 2, and the message should give the real accepted range, 1 to 1000, instead of the present "from 0 to 1000", which wrongly says 0 is accepted. The header comment on exit statuses should say so too.

At present `ParseArguments` takes a `--years` value from 0 up to `kMostYearsAsked` (1000). When it rejects one, it says "from 0 to 1000". Zero therefore passes. Then `RunFarm` reads the farm file, checks `--save-as`, and only after that meets a dedicated `options.years == 0` branch. That branch shows a message naming the command line and the farm's `RequestedYears` and returns `kFailure`. The parser's message claims 0 is accepted, yet a run with 0 fails unless `--save-as` is given. The exit-status comment at the top also files `--years 0` under status 1, next to refusals that really do depend on the farm or weather files. Refusing zero does not depend on the farm at all, so it belongs with the bad arguments.

I'll give the parser a lower bound next to the upper one, as a named constant `kFewestYearsAsked = 1`. The check and the message are both built from the two constants, so the message cannot drift from the check again. The `years == 0` branch in `RunFarm` then becomes dead code, and I'll delete it. I could keep it as a fallback, but `options.years` comes only from the parser once a value is given. Keeping it would leave two messages for one case.

Edge cases: the old status-1 path for `--years 0` goes away. Its test `NoYearOnTheCommandLineIsRefusedNamingIt` has to go as well, because that message is no longer produced. It now exits with 2 and prints the parser's message. A farm file that itself asks for no year is a separate matter, and the run's own refusal path probably still handles it; the "no year to simulate" wording in the exit-status comment stays for that reason. Negative values were already rejected and still are. When `--years` is left out the parser doesn't touch `options.years`, so a default run is unaffected.

The test in `BadArgumentsEndWithStatusTwo` should pin the new boundary on both sides. Both 0 and 1001 should give `kBadArguments` with exactly one message whose first line is "--years needs a whole number of years from 1 to 1000 (a run takes at most 26 of them): " followed by the value. Both 1 and 1000 should parse and land in `options.years`. The header comment on exit statuses also needs updating so that `--years 0` is listed under status 2.